When no exchange-rate document is available, because downloads fail, are refused or are turned off, "30 USD in EUR" currently prints a bare "30". That reads as a wrong answer in euros. Such a conversion should be an error that names the missing rate. An amount that needs no rate, like "$30", should still print as before.

Today, with no rate document loaded, the currency codes are not words at all. The offline CLI test expects "30 USD in EUR" to come out as "30": the codes drop away and only the number is left. The cause is probably that currencies exist only as entries built from the rates the documents supply. The rates also sit in the shared computation store, which is why codes named like context state, such as "eval_level" or "vars", had to be filtered out. I want to keep the rates in a table of their own. I also want the vocabulary's other currencies to be known as units without a price. Then "USD" and "EUR" parse even offline, and a conversion that hits a missing rate can fail with NoExchangeRates, naming the code. Keeping "30 USD" as the bare number would stay silently wrong, so an error is the honest answer.

The edge cases are several. "10 USD + 5 EUR" also needs a rate, so it must be an error too. "$30" and "30 USD in USD" need no rate and must still print. Empty URLs, meaning downloads are off, must behave like refused ones. Plain arithmetic and units like "5 km in miles" must stay unaffected. The remote CLI tests that expected "30" for failed, stale or redirected downloads will need to expect "error" instead. The offline CLI test should pin all of these cases but "30 USD in USD".